Shine reduction looks blocky on small faces. When a face is under about 128 pixels across, the flat skin around a shiny spot darkens in visible rectangles with straight steps of several luma levels between neighbouring pixels, instead of fading smoothly. The darkening should vary gradually across flat skin, stepping by no more than a level at moderate strength and two at full strength. This must hold in every supported run format, and the shine itself must still come off. Small faces are common in group shots and video, so the artefact is easy to notice.

As I understand the shine reduction map, the weight that decides how much each pixel darkens is built on a coarse grid of blocks and then smoothed. On a large face there are enough blocks that one box blur gives a gentle ramp. On a face under 128 pixels each region probably rests on a single block, so one box blur turns it into a flat plateau with a hard shoulder. The blend also probably stops one block short of the map's last row and column, which leaves a straight edge where the darkening ends. Together these make rectangles of uniform darkening with steps of several levels, which is what shows on small faces. I still need to read the map and blend code to confirm both points.

The fix belongs in the map and blend code. The weights need to vary smoothly even when a region has only a block or two, either through finer sampling for small faces or by interpolating between block centres rather than holding one value per block. The blend has to run to the map's true last row and column. Blurring harder is the obvious quick change, but it only widens the plateau edges and does nothing about the blend stopping short, and it would weaken the effect on large faces. Handling the small-face case and the boundary directly keeps large faces as they are.

For the test I want a small face that matches the existing shiny face, so the result can be compared with known behaviour. I build the synthetic face model at full size, copy it, and halve its centre, landmark points, face box and both eye boxes, giving a face of about 100 pixels. Each output pixel samples the model at twice its coordinates plus half a pixel. Where the model gives plain skin (170, 110, 150) inside two discs in face coordinates, radius 20 around (0, -72) and radius 10 around (0, 15), I paint the shine colour (234, 114, 146). The image is half the fixture's width and height.

The test runs across every format in kStageRunFormats, at strength 50 and at 255. It first checks that the shine is still reduced: the luma at the face point (0, -36) has to drop. Then it measures smoothness. It looks only at flat skin, meaning pixels whose 5×5 neighbourhood lies entirely inside the image and has original luma 170. That keeps real edges between shine, features and skin out of the measure, and keeps the image border out too. For each flat-skin pixel whose right or lower neighbour is also flat skin, it compares how much the luma changed at the two pixels and keeps the largest difference.

The bounds are at most 1 at strength 50 and at most 2 at strength 255. From what I understand of the current behaviour, full strength probably steps by 3 today, so the test should fail before the fix and pass after it. I need std::max and std::abs, so the test file includes algorithm and cstdlib.

A few edge cases need care. Halving the boxes with integer division could shift the eye boxes by a pixel, but the map only needs them roughly right. The shine discs border skin of a different luma, and the two-pixel margin in the flat-skin test stops those borders from counting as steps. Subsampled chroma differs between formats, which is why every run format is covered: the smoothing has to hold for the luma plane in packed and planar layouts alike.